Today, closing any window with the title-bar close button can end the whole run. Once the last visible window goes, the program quits without save-and-exit, or it leaves a window gone with nothing to return to. Closing a window should never end the run. The main window and the progress window should refuse to close. Any other window should go back the way its "Kembali" button does. A second copy of the program must also be stopped from working on the same database file beside the program, because two copies on one file can damage it.

At present `start()` locks only the working folder. It then creates the windows, sets the dialogs' parent and runs form1's creation. Nothing handles a window's close event, and Qt's default of quitting when the last window closes is still in force. So the title-bar close can tear down the run outside save-and-exit, "Keluar", the idle exit or `terminate()`. The folder lock also does not cover the database file that sits beside the program. That leaves a second instance free to open it.

I don't want to add a closeEvent override to each of the twenty-one forms. Instead, one CloseGuard in app/close_guard.h will watch every window that `createWindows()` makes. It refuses close on form1 and form19. On any other window it calls a public `FormClose()` slot if the window declares one. Failing that, it clicks the window's "Kembali" button, or shows the main window and hides itself when there is no such button. To feed the guard I need a `windows()` accessor that lists all windows in creation order. TRnilaikelompok is left out because it describes report bands rather than being a window. `setQuitOnLastWindowClosed(false)` goes before the windows are created, so hiding the last one cannot quit the run.

For the file lock, `lockWorkingFile()` finds the working file with `findWorkingFile`. It refuses only on `HeldByAnother`, and a read-only program folder (`NotWritable`) must not block start-up. When it refuses, the folder lock has to be released. `terminate()` must release the file lock as well. A test should pin down that a second lock on a held path fails, that the lock can be taken again after unlock, and that a missing folder reports not writable.